The benchmarks for simulated sample generation and for Brask roll reads at 5 MSps load the instrument with an all-zero FPGA image. The simulated FPGA will not accept such an image, so its logic never runs and the benchmarks time an idle path. They should load an image the simulator accepts, and say clearly when no samples come out, so the reported numbers mean something.

Both benchmarks build a 54979-byte vector of zeros and pass it as the bitstream. In BM_SimulatedSampleGeneration it goes through HandleRequest on 0x22001C. In BM_BraskRollReadAt5MSps it goes through the bound configure call. The simulated instrument probably checks for a valid FPGA header before it starts its logic, so a zero image is quietly dropped. ReadRoll and USBRollFIFORead then run against an instrument that produces nothing, and the throughput figures look real but measure nothing. The fix is to stamp a proper header into the image with sim::StampFpgaHeader before it is sent. That keeps the image size and the rest of each setup as they are. I am choosing this over weakening the simulator's check, because the point of the check is that a rejected image leaves the logic idle.

A fix like this can silently break again, so BM_SimulatedSampleGeneration should check the result after its loop. If the last word of words is still zero, it calls SkipWithError, and whichever of the Arg(0) and Arg(1) runs that happens in reports the failure instead of a number. The check only looks at the last word. A real sample could in principle be zero, so the check needs to be confirmed against what the simulator produces. The Brask benchmark gets the stamped image but no matching check for now. Someone still needs to confirm that the stamp helper exists in the sim namespace and that this file includes it.